The mapping dialog's code still carries form-designer names: a class called TfrmFormModi, fields fromValue01/fromValue02/toValue, handlers FormShow/OKClick/CancleClick, and a misspelled "Cancle" focus value. These say nothing about what they hold and make the logic hard to read and test. Rename the dialog, its fields, its focus values and its actions after what they mean. Captions, messages and the saved data stay the same.

Right now the dialog logic is TfrmFormModi. It keeps fromValue01 (the Alibaba product category), fromValue02 (the Alibaba gender, which may be empty) and toValue (the Taobao category name), plus a focus of type ModiField whose values include the misspelled Cancle. Its actions are FormShow, OKClick and CancleClick, and MappingRow uses the same numbered names. I'm renaming them to what they mean. The class becomes MappingEntryLogic, the fields become category, gender and taobaoName, the enum becomes MappingEntryField (Category, Gender, TaobaoName, Confirm, Cancel), and the actions become onShown, confirm and cancel. I rename MappingRow's members too, so the list and the dialog use the same words. The SQL column names FromValue01/FromValue02/ToValue stay as they are, because they are the stored schema and renaming them would need a migration. Behaviour does not change: same captions, same warnings, same trimming, same duplicate check against uniqid.

One snag: in confirm, the local variables category and gender now shadow the members, so the trim calls have to read this->category and this->gender. The helpers move to lowerCamel along with this (trim, joinSql). Everything that uses the dialog has to follow: the admin class, which becomes MappingEditorLogic with addEntry and onShown; the command-line Mapping wrapper; and the test fixture. The existing editor tests should keep passing unchanged apart from the new names. That includes adding, editing, refusing an empty category and refusing a duplicate key.